When the front end sends very small or very negative values with "time" or "otim", the engine's clock arithmetic can wrap around. Holding back the short-clock reserve, or shifting the opponent's clock by the same amount before a search, can then turn a nearly exhausted clock into a huge positive one, and the engine may think far too long. Any 32-bit value the front end sends should give a sane clock during the search, never a wrapped one. The real clocks must still be restored afterwards.

Today `clockForAllocation` returns `timeLeft - CLOCK_RESERVE` whenever the clock is at or below `SHORT_CLOCK_LIMIT`. That is plain `int32_t` subtraction, so a clock near `INT32_MIN` overflows. `searchMove` then works out `kept` as the difference and subtracts it from both `timeControl.timeLeft` and `timeControl.opponentTimeLeft`, so that which clock leads stays the same. The opponent's clock is not tied to our own, so subtracting `kept` from it can overflow too, even when our own clock is fine. Both values come straight from the front end, so the engine cannot assume they are sensible.

I want one small helper that subtracts in 64 bits and clamps at `INT32_MIN`, and I want both subtractions to go through it. Once `clockForAllocation` is clamped, `kept` is at most `CLOCK_RESERVE`, probably never negative, and cannot itself overflow. Clamping rather than rejecting the input keeps the search running with the smallest clock it can have, which is the correct "no time" signal. At the floor, both clocks may end up pinned at `INT32_MIN` and the lead is lost. That is acceptable, because the order of the clocks means nothing there. The restore after `think` stays as it is, using the saved originals.

While I am here, I am sizing the move text buffer in `engineTurn` to a fixed 16 bytes, meant to hold both the book's text and the search's. I still need to check that 16 covers what `playBookMove` and `think` write.

Tests should cover:
- `clockForAllocation(INT32_MIN)` and values just above it, which should return `INT32_MIN` and not wrap.
- An opponent clock near `INT32_MIN` with a short own clock, which should stay at the floor during the search.
- Both clocks matching their originals after the search.